Two settings sources each keep a private copy of the same check for a path that exists but isn't a plain file, such as a pipe, device or folder. The new waveform reader needs that same guard too. Make it one shared check so that every place refusing such paths behaves the same way.

Today the settings store and the settings writer each define a file-local notAPlainFile helper. Both have the identical comment and body: true when QFileInfo says the path exists but is not a file. The store uses it to decide present_. The writer uses it before touching the lock file and the settings file itself. The new waveform decoder would need a third copy, because opening a FIFO or device there would hang or never finish. I'd rather move the check into a platform header, plain_file.h, under the name standsInTheWay, and include it in each user.

The behaviour must stay exactly what it is. A missing path is not in the way, so first saves and fresh stores still work. Only something existing and non-plain is refused. The writer's message still tells a folder apart from other things by its own isDir test. The shared helper's own comment and definition still need a careful look. A test should pin down the cases: a missing path gives false, a regular file gives false, and a directory gives true. A FIFO should give true where the platform allows one.